In the codes dialog, cell text is always drawn in the window-text colour, whatever colour the cell is filled with. Under a dark desktop palette, text on fixed light cells turns unreadable, light on light. The text should stay legible on every cell background under any palette.

Right now strgrdCodesDrawCell fills each cell with CellColor(ACol, ARow) and then always sets the pen to ColorToQColor(clWindowText). clWindowText goes through the application palette. With a dark palette it becomes a light grey, while any cell that CellColor gives a fixed light colour stays light, so the text disappears. A shared helper, ReadableTextColor, is coming for the hex editor and THTMLLabel. It takes a text TColor and a background TColor. It keeps the text as it is when both are system colours or both are fixed, or when the contrast is already enough. Otherwise it falls back to the palette's matching text colour, or to black or white.

So I pass clWindowText together with the same CellColor value used for the fill. I don't hard-code black here, because under a light palette the output should not change. Cells filled with a system colour such as clWindow still get the palette text, which is right for them. The helper's tests already cover clWindowText on clWhite giving black under a dark palette. That is exactly the case here, so this call site probably needs no new test of its own.